Every enumerated property in our form files (button modal results and kinds, memo scroll bars, panel bevels and alignment, cursors, control alignment, FTP client settings) is parsed by its own hand-written chain of string compares. The behaviour drifts: the FTP client's error says only "unknown value X" without naming the property, and a panel silently treats any unrecognised alignment as centred. I want all enumerated properties read the same way, with every unknown identifier rejected by one consistently worded error that names the kind of property, the offending name and the line.

In BitBtn::SetProperty, ModalResult takes an integer as is. Otherwise it scans a local table of mrNone through mrAll and throws EFormError "unknown modal result '<id>'" if nothing matched. Kind is an if/else chain. bkOK and bkYes set a modal result and default_. bkCancel sets mrCancel and cancel_. bkNo, bkAbort, bkRetry, bkIgnore and bkAll set only a modal result. bkCustom, bkClose and bkHelp are accepted and change nothing. Anything else throws "unknown button kind '<k>'". This is correct, but it is yet another private way of matching identifiers in one file family.

The real need is shared. Memo, Panel, Control and the FTP client each map names to values in their own style. The messages differ, and Panel's Alignment falls back to Center on an unknown name. The form-file header is the natural home for one table type of name/value pairs and a lookup on Value. The lookup raises "unknown <what> '<name>'" at the value's line, so every property reports failures identically. That message has the same shape BitBtn already uses, so its wording does not change.

For ModalResult the old loop collapses into a constexpr table of ModalResult plus a ternary. Integers still go through AsInt, and identifiers go through the table with "modal result" as the label. Kind is harder, because a kind is not one value: it has up to three effects. I could keep the if/else chain and only route the error through the shared raiser, but then the valid names would still live in control flow. Instead each kind maps to a small effect record holding a modal result, an isDefault flag and an isCancel flag. The three no-op kinds carry a -1 sentinel meaning "leave the modal result alone". That assumes no real modal result is -1, which probably holds since the mr constants look nonnegative, but I should check where ModalResult is defined. The flags only ever set default_ or cancel_ to true and never clear them, as the chain did.

Edge cases. The ternary mixes AsInt's return with a ModalResult, which compiles cleanly only if ModalResult is an integer alias; that also needs a look. Name matching stays exact and case-sensitive, as before. bkClose and bkHelp must still parse without touching modalResult_.

Other files follow the same shape. Memo's ScrollBars gets its own table. Panel replaces BevelFrom with a table in which bvSpace and bvRaised both map to Raised, and Alignment becomes a strict lookup. That is a behaviour change: an unknown alignment now raises instead of centring. Control gets tables for Cursor and Align. The FTP client drops its position-indexed EnumValue for explicit tables, which also stops depending on enum order. Tests should cover:
- each Kind's three effects, and that the no-op kinds keep an earlier ModalResult;
- integer and named ModalResult;
- the exact error text and line for an unknown kind and an unknown modal result;
- the panel rejecting a bogus alignment.